The file dialogs forget where I last was. Every run, importing a PSD starts in the sample folder, and saving a print, layered PSD, GIF or project starts beside the PSD. Each kind of dialog should reopen in the folder last used for it, across runs. The chosen GIF palette should also be kept. A folder that has since been deleted should be ignored.

Right now each dialog builds its starting place fresh. ChooseAndOpenProject and ChooseAndImportPsd use the program's sample folder. The save dialogs take a name derived from Doc.PsdPath, such as PrintFileName, LayeredPsdFileName or GifFileName. Nothing records where the user actually went. I want MainWindow to hold a remembered-folder map keyed by kind: "psd", "project", "print", "layered-psd", "gif". The map is read from and written to a small file of its own beside the recent files. I'm not adding it to the fixed-layout settings file. Three small helpers in RecentAndDropped.cpp keep the call sites to one line each. One returns the remembered folder, falling back when nothing is stored or the folder no longer exists. One moves a preset file name into the remembered folder, so saves still keep the PSD's base name. One records the folder after a dialog and ignores cancellation, which returns an empty path.

The test should cover five things. The first import opens in the sample folder. A print saved elsewhere makes the next print dialog offer that folder with the PSD's name. After restarting the window, the import opens in the PSD's folder and the adaptive GIF palette is still checked. Once that folder is removed, the dialog goes back to the sample folder.